Building walking routes for a large layout hangs the game and can exhaust memory. The next-hop table grows with the square of the walkable cells, and a 256 x 256 map of paths would ask for 16 GiB and minutes of work. Such layouts should be refused up front with a clear message, and the routes already held should stay in use.

Today LayoutRoutes::Build constructs the object straight from the CellColumns. The constructor builds the RouteGraph, and then a table of node count squared ints is allocated with make_unique_for_overwrite. Nothing limits that size. I'll cap it with a byte limit: a static helper that computes the table's size from a node count, in size_t so the square can't overflow int, plus a fits check. Build returns null when the graph is too big. RouteTable will need a RouteGraph to learn the node count before it builds, so I'll add a Build overload that takes the graph by value. The constructor then moves the graph in instead of rebuilding it, and the cells overload just forwards.

The bound is inclusive: exactly the limit is allowed. RouteTable needs a separate result so that a refusal isn't reported as Cancelled, and the checker needs a problem kind with the node count and a message in MB. Tests should pin a 4096-node table at exactly 64 MB as accepted and 4097 nodes as refused. They should also check that a refused build leaves the held routes in place and that the direct Build returns null.